Copies exported at sizes that are not whole fractions of the original, such as 90%, 70% or 55%, read softer in the detail print than their originals. They then risk not folding into their originals as duplicates. Such copies should print close to the originals they come from, as half-size copies already do.

Today analysisGrey area-averages the colour image down to DetailLevel::analysisSide (512) and only then converts to grey. Detail finer than the analysis grid folds back into the fine and finest bands, and how much folds back depends on the resampling chain. So an export at a size that is no whole multiple reads softer than its original. I plan to blur the grey with a small Gaussian of antialiasSigma before area averaging, scaled to source pixels and applied only when downscaling. Raising analysisSide to 640 keeps some of the fine detail the blur costs.

The blur and the larger side change every band reading. The Turn weights, bounds and anisotropy constants in this print class are tuned to the old pipeline, so they need retuning. The calibration copies should gain odd-size exports at 0.9, 0.7 and 0.55. Small copies at half size or less lose real detail, so their 0.9 quantile bound loosens from 0.05 to 0.07.